Saving general parameters from the parameters dialog can write outside the workspace. This happens when the active configuration folder, or a folder inside it, is a link that leads elsewhere. The dialog should refuse such a save, show why, and write nothing, just as the other saving steps of the configuration do.

Today Btn_OKClick checks the data and then writes straight to ctx_.ParGen_File through comm::Save_Par_Gen. Nothing checks whether the active configuration folder resolves inside the workspace. The access editor and the device update are about to call app::Require_Conf_Folders before they write anything. This dialog should make the same call first, inside the existing try block. A failure then throws a File_Error that the current catch already reports, and the save never runs. I'd rather use the shared check than a path test local to this dialog, so every writing step fails the same way. That shared check also covers a context without a workspace (empty Exe_Dir) by taking the folder as given.

Using the shared check means including app/workspace.h. The discard-changes question in reject() currently uses comm_texts::Text_Discard_Changes. It should switch to ctx_.Lang_Strings[comm_strings::Text_Discard_Changes] so that the prompt follows the language strings, and the comm_texts include can then go. A test should pin two things. First, a linked configuration folder leaves the parameter file unwritten and shows an error. Second, a normal folder still saves.